Today the policy we apply to the Varden Policy Server can only be taken back by the run that applied it, from a list it keeps in memory, by issuing each command's inverse and ignoring failures. If the run is killed, that list is gone: the next run only warns which policy files were involved and carries on, leaving half a policy on the server. The inverses also cannot restore rows exactly as they were.

We want every applied command to be exactly reversible, including after a killed run and after a roll-back that stops part way. We also want a clear refusal, rather than a silent overlap, when this host's daemon name is already registered on the policy server.

Right now each command runs through a wrapper that takes a KxMode. On success, zarncfg_execute_kxadmin_command pushes the command and its line onto a local undo stack. zarncfg_kxadmin_roll_back pops that stack and runs each entry again in undo mode. It prints a dot per entry and moves on when an inverse fails, so nothing reports how much is left. Nothing outside the process remembers what was applied. For a killed run, zarncfg_finish_killed_policy only prints ZRNCF1400W for each policy file. The registration and the log-router change of that run are still undone after it, so the daemon ends up unregistered while its policy stays on the server.

The root problem is that the undo information lives in the wrong place. I could write the local stack to the host's run record after each command, but a kill between the server applying a command and our write would still lose that command. A client-built inverse also cannot know the earlier state of a row it modified. I want the policy server to keep an undo record for each command inside the same transaction as the command, under a tag. The tag should be the one in the host's run record: host name, process and start time. Then the record on the host and the records on the server name the same run, and any later run can roll it back from the server. The mode parameter disappears from every wrapper. zarncfg_kxadmin_push becomes plain bookkeeping for the dots and the log and no longer needs the line. The execute function returns 0 once the command is applied and pushed.

Roll-back changes its contract. It returns how many commands were not taken back, and the result is nodiscard. A roll-back that is cut short leaves those records under this run's tag and warns (ZRNCF1421W). The other side then calls zarncfg_keep_policy_for_next_run, which turns this run's policy files and registration into unfinished work in the record. A run that ends normally has to drop its records. If the server refuses, the run must fail and roll back with ZRNCF1424E, because leftover records would make the next run undo a good policy. I also want a way to ask how many records the server holds for a tag, so a killed run with none is passed over quietly.

For killed runs, finishing moves newest change first: policy, then registration, then the log router. If the policy roll-back fails (ZRNCF1423E), the registration and everything older must stay in the record and the run must not lay its own policy over the remains. So finish_one returns false, and zarncfg_finish_unfinished_work pops entries only once they are done and saves what is left. This needs the security master password, as the rest of unfinished work does.

Before registering a first configuration, I want to ask whether the daemon's name is already held on the server, since another machine or this one before a re-image may hold it. If the server cannot answer, the result is ZRNCF1425E. Wrappers read numeric fields through one decimal reader with C strtol behaviour: leading blanks and a sign are accepted, digits stop at the first other character, no digits give 0, and out-of-range values are held to the int range.

Tests should pin down that the decimal reader matches strtoll clamped to INT_MIN and INT_MAX for any field. The fuzz harness can check that directly. They should also show that a roll-back the server cannot carry out reports its remainder instead of claiming success. The killed-run path needs a look for the case where the policy fails and the work must stay in the record.